The logging statements in the QvModuleUniversal sources, such as make_backup and make_backup_cmd_common, wrap their QvLogStream chains in an inconsistent, hand-made way that does not match what the project's formatter produces. That makes review noisy, because any touch triggers unrelated reflow. The wanted outcome is these files brought to the formatter's current output with no change in behaviour or log text.

In make_backup and make_backup_cmd_common, several QvLogStream(QvLogLvl::Error) chains break at points the formatter would not choose. One splits the closing " is not available" from the quoted remote host. Another keeps the full chain aligned after the opening call in the "wrong backup type" message. The resource-list-file errors break right after the message literal instead of before it. The sibling sources have the same drift: restriction reading, qvfd list writing, the command runner, snapshot pack and unpack, and a signature_options line that is too long. So I'm treating this as one formatting pass across all the QvModuleUniversal files, not a fix to this file alone.

I re-run the formatter rather than reflow these by hand. That way the result is reproducible and won't drift again. The only rule is that each operand, including the string literals, the kCommonSignature prefix, list_file, options_.backup_type and std::endl, keeps its order, and that no literal is edited. A literal split or changed by accident would alter the log text. The return values and control flow around each message stay as they are. No test needs to pin anything beyond the existing suite passing and the build being clean. A quick grep of the log strings before and after is a cheap check that the messages are byte-identical.